Tests can only compare against message text they spell out by hand. Messages now carry named places such as {sheet}, so a test needs a way to read a message with its places filled, keeping expected output in step with the wording.

The test helpers today offer lines, which joins message texts, the ready-made all_ok, and misfit_counts, which builds one refusal line by hand. None of them can take a message that has places in braces and give back what a user would read. I want a small helper that takes the message as a string_view plus pairs of place name and value, and replaces every occurrence of each {name}. I would rather not pull in a formatting library for this. Plain find and replace is enough for test expectations and mirrors how the messages read.

There are edge cases. A place can appear more than once, so I keep searching after each fill. A value may itself contain the place text, so the search has to resume past the inserted value, or it would loop forever or fill it twice. A brace that names no given place is left as it is, so a test can still see it. The pairs need <utility> and the view needs <string_view>. misfit_counts could probably later be written with this helper.